Outputs that name a device, a FIFO or /dev/stdout get replaced by a regular file instead of being written to. Also, when one output fails to go in place, earlier outputs may already have been changed. Such targets should be written through, and only after every file output is in place, so that a failure leaves nothing half-done. The test fake must be able to model both cases.

The FakeDisk test double today models only regular files. Its pending files commit straight into files_, and the only commit failure is the shared commit_error. It has no way to stand for a target that is a device, and no way to fail the readiness check for one target alone. The new sink tests need both. One case is a device output that fails or succeeds on its own. The other is a later file whose target cannot be replaced, which must abort the run before any device output or earlier file has been touched.

I am adding AddDevice, which records the path in devices_. Bytes committed to a device go to the public device_output map, or the commit fails with device_error. FailReady stores a per-path Status in ready_failures_. FakePendingFile reads these through its friend access, so I keep the sets private, following the pattern of read_failures_. The tests then pin two things down. When any output fails, device_output stays empty. When the device commit fails, the file outputs are already replaced and standard output stays empty.